The test helpers that record what an update run shows use two names for the same thing. Some fixtures read the recorded run-log lines as `lines`, while others use `log` and `logStartingWith`. Anyone moving between the pre-check, run-sequence, primitives, catalogue and program-closing tests has to remember which spelling applies where. I want one name for the recorded lines everywhere, so the suites read alike and can share fixtures. The refused-build cases should also report which build failed, not a bare index.

Today the run-level tests check everything the update wrote to its run log through `r.op.log`, either the whole vector, `.back()` or `.at(n)`, and filter it with `r.op.logStartingWith(...)`. The catalogue fixture works on the same kind of recording operator but calls its vector `op.lines`. Its `takeLines()` moves and clears `op.lines`. The recorded data is the same in both places: the ordered sequence of log lines, including the final outcome line such as `kFim` or "ATUALIZAÇÃO RECUSADA: ...". Only the name differs.

That split probably means two recording operators, or one that grew two spellings. Now the catalogue fixture is being rebuilt on a shared gate bench and template databases, and the agent tests reuse a template database instead of running their own alignment with a silent operator. So one recording operator with one vocabulary has to serve all of them. I settle on `lines` and `linesStartingWith` rather than `log`. The catalogue code already says `lines`, and "log" is ambiguous next to the kept run-log file that `arquivoRegistro()` points to. Some tests compare the recorded lines against that file's contents, so two things both called "log" invites confusion.

In this file the work is a mechanical rename of every `op.log` to `op.lines` and every `logStartingWith` to `linesStartingWith`, in both `r.op` and `again.op`. No assertion changes meaning. The expected vectors, the `rfind(..., 0) == 0u` prefix checks, the size check of 4 in the logs-folder test, the `clear()` before the primitives test, and the loop that rebuilds the expected kept file all stay the same. Longer identifiers shift where clang-format aligns the continuation lines inside the `std::vector<std::string>{...}` literals. I let the formatter realign them rather than hand-tune them. The program-closing tests and the gate tests in other files need the same rename, and so does the recording operator itself, which I still need to find and edit. Any helper the shared operator exposes under the old names must go, not linger as an alias, or the split comes back.

While touching the refused-build suite, I give `INSTANTIATE_TEST_SUITE_P` a name generator returning "build_" plus `info.param.build`. A failure then reads as the build, for example `build_9180`, instead of `/1`. The gate-admission suite gets the same treatment and uses the bare build number. GoogleTest accepts a purely numeric suffix because digits are legal in test names.

The edge case is uniqueness and validity. GoogleTest rejects duplicate parameter names, or names with characters other than alphanumerics and underscore, when it registers the tests. So I have to confirm that no two `Refusal` entries share a build, and no two `Admission` entries either. The builds I can read, 9099 and 9180 for refusals and 9151, 9132 and 9100 for admissions, are distinct, but I should check the whole list. The generated strings use only letters, digits and an underscore, so they are valid.

No new test is needed. The existing assertions already fix the behaviour: the exact ordered lines for each pre-check outcome, the single-line failure reason, and the kept file ending with the last recorded line. What has to hold is that every suite still compiles and passes with unchanged expectations, and that the refused-build and gate-admission instances appear under their build-based names in the test listing.